The dev service lists clips, but nothing behind them behaves like real video. A test that plays a clip through QtMultimedia needs the clip records to describe videos short enough to render when first asked for. It also needs one clip whose file cannot be fetched, so the player's failure path gets exercised. Looking up a single clip by id should be possible too, without every caller walking the list on its own.

Right now Catalogue::fillClips gives each clip a random duration between 60 and 400 seconds. That was fine while the number was only metadata. Once the service renders an actual video for each clip on its first request, those lengths are far too long to generate on demand in a test. So I narrow the range to r.between(4, 8). That keeps the seeded randomness while making each render cheap. For the failure path I mark exactly one clip as missing by comparing its id with a fixed kMissingClipId of "c0003", and I set fileMissing on the record. The new ClipRoutes should probably answer that clip's file address with 404, but that still needs a check on the route side. Picking a fixed id rather than a random one keeps the test's expectations stable across seeds.

The routes will need to find a clip by id. hasCover already loops over m_clips to do exactly that, so I lift the loop into Catalogue::clip(id), which returns a pointer or nullptr, and hasCover simply checks clip(id) != nullptr. The behaviour is the same, and there is now one lookup. The pointer refers into m_clips, which is built once and read-only afterwards, so holding it is fine. A test should check that c0001 plays with frames that are not black and that seeking moves the position. It should also check that c0003 is skipped rather than stalling the player.